The fuzz model for the library-level edits does not know which edits the core refuses, so the harness cannot check those cases. With no fault injected, the core answers some updates, deletions, additions and section removals with run-time error 5, no event, and the file left as it was. The harness predicts a plain success for these and reports a false mismatch. The model should answer, for a given file, header and key, whether the core will refuse the edit. Then a refusal counts as correct where it is wanted, and success is checked strictly everywhere else.

Right now the model can find a section's first header line, bound its first occurrence, and read a line's key name. It can also say whether the lookups read a key. It cannot say whether an edit will be refused, so the harness treats every edit that writes readable text as one that should succeed. I am adding four predicates in the model header, built on those helpers. In the harness, a refusal only counts when fault % 4 == 0, and in that case a non-refused edit must give number 0, the expected file and the expected events.

The first predicate is beyond_repeat. It covers the case where updateSetting and deleteSetting only reach the first occurrence of a section, but the lookups keep reading past repeated header lines. An update is refused when the first occurrence holds no line of the key. A deletion is refused in that case too, and also when a line of the key appears after the first occurrence, before any line that opens a different section. Repeated header lines are skipped in that scan. The second predicate is edits_line_feed. It looks for a lone LF in the lines the edit touches: only the first line of the key for an update, and every line of the key in the first occurrence for a deletion. The harness applies it only when the file's CR LF line ends are kept as found.

The third predicate is near_key, for additions. When line ends are as found, the core refuses to add a key next to one the lookups find that differs only by spaces or tabs around it. The fourth is joins_section. Removing a section's header lines could leave two identical header lines of another section with no other "[" line between them. Those two parts would then merge for the lookups. I only count a kept line as a header when it ends in "]", so that a stray "[" line does not trigger it. Each predicate returns false when the header is absent, and beyond_repeat also returns false when the key is not looked up at all.

Tests should pin down several cases: a key present only after a repeated header, for both update and delete; a delete where the key sits in both parts; a CR LF file with an embedded LF in the first key line versus a later one, for update and for delete; keys like " k" versus "k"; and a section sandwiched between two copies of another header. I still need to check that first_occurrence stops exactly where the core's first occurrence ends.